Today a command's manual can only contain the fixed sections: NAME, SYNOPSIS, ARGUMENTS, OPTIONS, COMMON OPTIONS, other declared sections and EXIT STATUS. Command authors need to add their own sections, such as ENVIRONMENT or EXAMPLES, with paragraphs and labelled entries. These should appear after EXIT STATUS, in the order the author declares them.

The comment on `manual_of` says it builds NAME, SYNOPSIS, ARGUMENTS, OPTIONS and COMMON OPTIONS, then any other declared section, then EXIT STATUS, and leaves out sections without blocks. Everything it emits comes from the command's name, description and arguments. A `command` has no place for free text such as environment variables or usage examples. I'm giving `command` a `sections` vector of `extra_section`. Each one has a title and a list of `manual_text` blocks. A block with an empty label is a paragraph; one with a label is an entry. Both are written in documentation markup. Paragraph-or-entry mirrors the layout the renderer already describes: paragraphs and labels at column 7, entry texts at column 11.

`manual_of` then has to append these sections after EXIT STATUS, in vector order. I'll update its comment to say so. For consistency, an author section with no blocks should probably be dropped like the others. Tests should cover four things: the order after EXIT STATUS, that author order is kept, that an empty-label block renders as a paragraph and a labelled one as an entry, and that an empty section is skipped.